A peer that sends a wrong Content-Length currently costs us more than the one bad message. If the length is too long, the next message gets swallowed into the body. If it is too short, the leftover bytes can take the following header down with them. The reader should report the bad message and still deliver every later well-formed message.

Right now `MessageReader::next` trusts the length. It calls `fill` until that many bytes are present, so an overlong length eats the next header and its body. When a too-short length leaves junk like "xyz" glued to the next "Content-Length" line, the header block parses as bad. The reader then probably resyncs from past those lines and misses the real header. My fix works from two JSON facts: a body never holds a raw CRLF inside a string, and it never holds a length field outside one. So a whole "Content-Length: N\r\n" line found inside the claimed body must be the next header. I scan for one as the body arrives, resuming one byte back so a CRLF split across fills still matches. The scan also reaches up to `kMaxHeaderLine` past the body, because the length can end mid-header. On a bad header I restart at `block + 1` rather than after the lines.

The tests should cover each case separately. One is too long. Another is too long with the header's CRLF past the length. Then too short, and too short with a colon left over. The last is the field's words inside a JSON string, which must stay a single body.